When two producers hand out the same waiting music track, two worker threads can each run its upload. The track then gets two upload sessions and two data transfers. A late duplicate can also re-upload a track that is already marked uploaded, or report progress and outcome twice. Only one upload of a given file should run at a time. A duplicate task, whether it arrives during the upload or after it has finished, should be quietly dropped. The track should end with one finalized session and stay marked uploaded.

Today processMusicUploadRequest takes any task it is given. It looks up the file path by id and calls processDoxelUpload, and nothing records that another thread is already uploading the same file id. A second task for the same track races the first one into a new session. A task that arrives after the first finishes still finds a path on disk, so it starts over even though the row says XFILE_UPLOADED.

The fix has two parts. First, a mutex-guarded map from file id to the owning request. It is claimed on entry, and when the claim fails the task is dropped with an "already in progress" trace. Second, after the claim, a lookup of the row's MusicUploadStatus through a new FileDatabase query, so that an already-uploaded file is dropped too. I store the request pointer rather than a plain set because retryUpload hands the file to a new task that may start on another thread right away. It has to give the file up before QueueTask, and the original task's later release must not erase the retry's claim. So releaseFile only erases the entry when the pointer matches. The missing-path branch now falls through to the release instead of returning early. A dropped task must not report removal or start signals, because the owning task records the outcome.

The test should slow the data put so that a duplicate arrives mid-upload, then queue a second duplicate after it finishes. It should check each trace message once, one FINALIZED session, one put request, XFILE_UPLOADED status, one start and one removal signal, and the stored audio matching the source file.